On Windows the kill-loop test cannot find its child program. It looks for the bare name beside the test executable, but the file there is named with ".exe", so every run fails at once with "no child program". The test should find the child on Windows as well as elsewhere.

Right now KillLoop::run joins applicationDirPath, a slash and the `child` name, then checks QFileInfo::isExecutable on that path. On Windows the built file carries an ".exe" suffix, so the check fails and run returns the "no child program at" message before any kill is tried. The other tests are being adjusted for Windows too, and this one is the same kind of platform assumption. I could append ".exe" under an #ifdef, but QStandardPaths::findExecutable, limited to the application directory, already handles executable suffixes on Windows and plain names elsewhere. It returns an empty string when nothing is found, so the emptiness of that result becomes the failure test.

The error message should name both the child and the folder that was searched, since there is no longer a single full path to print. Passing the directory explicitly keeps the search out of PATH, so a stray program with the same name elsewhere cannot be picked up. A test run on Windows should get past the lookup and reach the kill rounds, with `rounds` counting up as before.